When a message box shows a long run without spaces, such as a parameter value of hundreds of characters or a deep export path, the box keeps it inside the screen by putting invisible zero width spaces into the text. Anyone who selects or copies that value or path gets those hidden characters too, so what they paste is not what the program reported. The run should still wrap and stay within the screen, but selecting or copying it must give back exactly the text as given. A path should prefer to break after its folder separators.

Today ListMessageBox::layOutTexts runs the shown text through breakableAt at each trial width. Any line-break run wider than the label is passed to breakableAnywhere, which puts a zero width space between each pair of graphemes. The label then wraps that run, but the characters are part of the label's text. Selection and Ctrl+C carry them along, and so does box->text(). Other tests already work around this by stripping 0x200b before they compare lengths or texts. That workaround is the sign of the problem: the box shows one string and holds another.

The fix I have in mind is to leave the text alone and let the layout do the breaking. The label's document can be given a wrap mode that breaks within a word only where it has to, which WithinWordWrap::apply will set. It then breaks at word boundaries where it can and inside a run only when the run is wider than the label. The inserted characters and the QTextBoundaryFinder code go away. What stays in the width loop besides the label is fitting the other texts. I prefer this to keeping the insertion and cleaning the clipboard afterwards, because a cleaned copy would still leave selectedText and the box's text wrong. A path is the harder case. Its folders should break after a '/', not in the middle of a folder name. A file name should break inside itself only if it is wider than the box.

The shared checks in BoxChecks::boxFaults must follow. A label that wraps within words shows every word, so measuring the widest word would report a false fault. For such labels the word width check is skipped. Any zero width space left in a label's text becomes a fault of its own, so nothing brings the old trick back. The tests that removed 0x200b now read the text as it is.

In this test file I add longRunWrapsAsGiven with three rows. The first is a 300-character value in a ListMessageBox. The second is a path of twelve repeated folders ending in "rear hub.xml", shown by PathMessageBox in its informative label. The third is the same folders ending in a 400-character name. For each row I run boxFaults twice, and between passes I resize the box by a pixel. That way the wrapping still holds after a relayout and not only on first show. A lineStarts helper walks the label's QTextDocument blocks and their layout lines to collect where each line starts. There must be more than two lines, so the run really wraps. For a path, every line starting inside the folders, or right at the start of the name, must follow a '/'. Lines that start further inside an overlong name are allowed. Last, selecting the run in the label must give it back unchanged, and Ctrl+C must put exactly the run on the clipboard.

The quote side needs its boundaries pinned as well, since a name close to the limit decides what gives way. I add rows to quotedOnOneLineInPlace for names of 98, 99, 100 and 101 characters. At 98 the result is the ellipsis, the separator, then the name. At 99 the separator goes and the ellipsis stays. At 100 only the name is left. At 101 the name itself is cut in the middle. A final row checks a folder name of 99 with a trailing slash, which must show as that name plus the slash.

Edge cases I keep in mind are a name exactly at the label width and fractional scaling. The existing one-pixel allowance in boxFaults should cover the scaling. A resize after show must not bring back a cut or a break inside a folder. The box's own text must equal what was passed in, which the simplified watcher in the other tests now relies on.